When a graph window is the active MDI subwindow, the main menu bar shows only the Window and Help menus. File, Edit and View vanish, so graphs can't be saved or printed from the menus. The graph menu bar should list File, Edit and View too, ahead of Window and Help.

Today the test activates a graph subwindow and expects MenuTitles of the frame's menu bar to be just "ｳｨﾝﾄﾞｳ(&W)" and "ﾍﾙﾌﾟ(&H)". That matches the current behaviour: the graph context gets only the window-management and help menus. Meanwhile GraphWindow now has operations like save, toggleCaseNames and point selection, which need to be reachable from the menus. So the graph menu set needs ﾌｧｲﾙ(&F), 編集(&E) and 表示(&S) before Window and Help. Those three probably come from the graph window's own actions, not from sheet menus that are merely left visible.

I'll update the expectation to that full five-title order and keep the existing checks. mnuWCascade must stay enabled in the graph action set and disabled in the sheet set while the graph is active. Activating the sheet afterwards should still switch menus correctly. The new graph menus themselves probably need wiring in the frame, and that still needs a look. The new GraphWindow tests cover save, labelling and dialog behaviour.